At convergence, column generation takes the node's LP value as its bound even though pricing's acceptance margin can turn away paths that price slightly below zero. Across graph models whose targets allow many paths, those left-out paths can lower the LP optimum by more than the bound may be off, so the bound can be wrong. Before the bound is accepted, such paths should be priced again under a margin narrowed to an acceptable reach. The LP should take whatever that round finds.

In Master::generateColumns, paths from the pricer go through admitPath. A path already in the pool goes into result only if the LP prices it below -tolerance::zero. A new path is added only on that same test. When paths come back but none are admitted and bounds did not widen, findHiddenColumns searches further, and pricingStalled records a stall unless every path is at its upper bound and priced negative. Convergence handling will now run an extra pricing round when the pricer reports that its margin left out enough reach. During that round the pricer is narrowed to a smaller per-graph-model margin. That round exists only to settle the bound, and generateColumns has to respect it in two places.

First, admission. If admitPath keeps testing against tolerance::zero, the narrowed round can find paths below zero by less than the usual margin but still reject them, so the LP never grows. The check should instead ask pricer.admissionMargin(graphModel, tolerance::zero). Outside a narrowed round that returns the usual tolerance. During one it returns the narrowed margin converted back to the user's units, capped by the usual tolerance. Both the new-path branch and the known-column branch need the change, or they would disagree about the same path.

Second, the narrowed round should neither search for hidden columns nor count as a stall. priceLeftOut already restores pricingStalled from the regular round when nothing is added, so an empty narrowed round must not overwrite it. I read pricer.narrowed() once and gate both findHiddenColumns and pricingStalled on it. A test should cover a path whose LP reduced cost lies between the narrowed and usual margins. It should check that the path is rejected normally, admitted while narrowed, and that pricingStalled after an empty narrowed round equals its value from the preceding round.